When a REAL column holds values that SQLite stored as integers, our own page reader must give the same text the SQLite engine gives for the same row. Large whole numbers of every storage size need checking, including ones that lose precision or switch to exponent form.

SQLite stores a whole number in a REAL column as an integer record, using any of the integer serial types. It turns the value into a double only when it reads it. The table of cases in SqlitePages, OtherFilesAndTablesReadByTheEngine does not cover this yet. So I still need to check whether our reader applies the column's REAL affinity on the integer path, and whether it formats the result as the engine does. Two forms show the difference: 1e+16 and 1.234567890123457e+17.

The simplest way to get such a file is to create the table with INTEGER columns, insert the values, and then set writable_schema so sqlite_master says REAL. The stored records stay integers, while the engine reads them as reals.

In row 'a' I want values that need different handling:
- 9999999999999999 rounds up to 1e+16.
- 123456789012345678 is not exactly representable as a double.
- A negative value.
- INT64 max becomes 9.223372036854776e+18.

Row 'b' covers the small serial types, a value just past the 48-bit range and 2^52+1. The expected string pins down row 'a' exactly. If the reader or its formatter diverges from the engine, part of this work is fixing it.